The HTTP client tests give every GET the short stall limit that the stall tests rely on. On a loaded machine, a transfer that a test expects to finish can be cut off as a stall, so the tests fail spuriously. Only the stall tests should use the short limit.

Today the fixture's get helper always sets request.stall_limit to kStall, the short limit meant to make stall tests end quickly. Every other test shares that limit even though it only needs its transfer to complete. When the machine is busy, a pause between bytes can go past kStall, and a test that expects a body gets a stall error instead. That flakiness comes from that shared short limit, not from the client.

I will give get a stall_limit parameter with a generous default of ten seconds. Then only the stall tests ask for kStall. In StallLimitEndsATransferThatReceivesNothing, the call becomes get(c.url, kStall). I could lengthen kStall itself, but that would slow the stall tests and weaken their timing checks. Other tests that depend on a short stall limit still need checking so that they pass kStall explicitly too.